When another user has left this channel's files under /dev/shm and we may not open them, the receiver does not cope well. It fails on each shared object separately, with nothing that tells the user how to get the channel back.

The receiver should clear such leftovers itself if no receiver is running on the same channel (the same --prefix). If one is, it should show a single message that names the file and says how to free it, then quit. The boxes shown just before the program exits should also stay up until the user confirms them.

Today Main reads the prefix, checks for admin rights and then goes straight on to build the main window. Nothing looks at whether the channel's shared files under /dev/shm can be opened. A file created by another user, from before such files were shared with the group vrd4, is still there but cannot be opened for reading and writing. The receiver then runs into it while the set is being created. SpeichervariablenAnlegen now reports only one such file, through gesperrtMeldung, and then creates no set. That still leaves the receiver without a channel. I want startup to handle the problem before the window comes up.

The check goes right after setChannelNamePrefix and the admin check. It has to come after the prefix is set, because the list of channel files depends on the current prefix. I call gv::gesperrtesObjekt. If it finds a file, I try gv::gesperrteObjekteErsetzen, but only when no other receiver is on our channel. The header states that removal is meant for a receiver, and only while no receiver runs there. Unlinking files a live receiver has mapped would split the channel in two. After the attempt I ask gesperrtesObjekt again rather than trusting the return value alone. The removal can fail: /dev/shm is sticky, so only the owner or root may unlink. Whatever is still locked gets the one gesperrtMeldung box, and Main returns 1.

To decide whether another receiver runs, I add a small helper, andererEmpfaengerLaeuft. It uses platform::findProcess, skips our own pid, and keeps only processes whose executable matches VRD4EMPFAENGER. For each match it reads the arguments with processArguments. Instead of writing a second --prefix parser, as the sender does, I reuse praefixAusArgumenten. That means building an argv with an empty first entry and pointers into the strings, so both places agree on what a prefix is. An invalid prefix yields nullopt. With value_or("") that case compares as the empty prefix. If another receiver's arguments cannot be read, the empty list probably also reads as the empty prefix. For a receiver on the default channel this is the cautious choice: it blocks the cleanup rather than removing files someone uses. I still need to confirm what praefixAusArgumenten returns for an argv with no options.

The message boxes need a look too. showMessageBox now takes a second argument and an options struct. The prefix error and the admin error each return right after their box, so those boxes should wait for their OK. The prefix box is also marked as a warning. The same goes for the "noch verblieben!" boxes in the final loop, since the program ends just after them. The locked-channel box keeps the plain call. Once the main window exists, meldungen.besitzerSetzen(&frm) makes it the owner of later boxes. How meldungen is declared and what owning means belongs to the message-box code, and I still need to check that part.

Elsewhere, the sender and the channel module gain the matching pieces: sperrgrund, the unlink loop and the wording of the message. The only new includes here are vector and the header of the global variables.

A test should cover four cases, each with a channel file owned by another user and not openable. With no receiver running, the file is replaced and startup continues. With another receiver running on the same prefix, the file stays, one message appears, and the exit code is 1. A receiver on a different prefix must not block the cleanup. Our own process must never count as the other receiver. When the unlink is not permitted, the message must still name the remaining file.